The GET benchmark compares Halyard and URLSession against raw libcurl, but the raw libcurl baseline always reuses each easy handle across requests. The session instead gives every request a handle that has never run one. Part of the gap between raw curl and the session may therefore come from handle creation and setup rather than from Halyard's hand-offs, and today nothing measures that cost on its own. I want a second raw libcurl baseline that uses a new easy handle per request, like the session does. It should appear in the table and be selectable for profiling.

Today `rawCurl` creates one easy handle per concurrency slot up front and sets its write target to that slot's counter in `received`. When a transfer completes, it removes the handle from the multi and calls `start` with the same handle, which only sets the URL and write function again and re-adds it. So the baseline never pays for `curl_easy_init` or `curl_easy_cleanup` per request. The session does pay that, because libcurl's header store keeps a pointer into freed memory from one transfer of a handle to the next. The comparison therefore folds handle churn into whatever cost is attributed to the other clients.

I'll turn the loop into `rawCurlGets(concurrency, freshHandles)` and keep the two public entry points as thin wrappers, so `measure` still takes a plain function. The main design point is how a completed transfer finds its slot. Today the handle is the identity. Once handles are replaced, I need to recover the slot index from the finished handle. I'll store the slot in `CURLOPT_PRIVATE` when the handle is created and read it back with `CURLINFO_PRIVATE` before removing it from the multi. `start` then takes a slot index instead of a handle. It creates a handle when the slot is empty, or, when fresh handles are wanted, cleans up the old one and creates a new one. Either way it sets `WRITEDATA` to that slot's counter and sets the private value. The URL and write function are set on every start, as they are now. The multi handle lives across all requests, so connections stay in its cache in both variants. That keeps the comparison about handles, not about connection reuse.

Edge cases: fewer requests than the concurrency level. The initial loop pushes a null placeholder and starts a slot only while `issued < kRequests`, so `handles` holds only slots that actually got a handle. The final cleanup loop therefore never sees a null. A fresh handle replaces the old one only after `curl_multi_remove_handle` has run for it, because the restart happens after removal in the completion loop. The slot is passed through `reinterpret_cast` to `void*` and back, which is fine for a `size_t` index.

Other changes: a `BM_RawCurlFreshHandles` benchmark under the client name "curl-new", a "curl-new" entry in the `--only` filter map, in its error message and in the header comment, and a row in the summary table. That row's ratio is taken over the reused-handle curl run, which is the point. The legend line also needs to explain "curl-new". While adding a sixth registration I'll stop repeating the Arg/Iterations/UseManualTime/Unit chain and factor it into one `atEachConcurrency` applied to each benchmark. `BM_HalyardAwaited` keeps its own single-argument registration. The raw curl registration stays first, so the peak RSS after its runs is still its own.

I'll place the new benchmark right after raw curl. Its peak RSS reading then comes after the reuse runs, which is acceptable since RSS is process-wide anyway.

There is no unit test for a benchmark. The check is that `--only=curl-new` runs only the new benchmark at 1, 8 and 64, that `--only` with an unknown name lists curl-new, and that the full run prints a curl-new row at each concurrency without the "raw curl request failed" exit.